A mail merge can only be driven by hand-fed records today. It cannot run straight from an opened address file. Users need a run over such a file that honours the print dialog's choices. These are: a first line that is only a header, a from/to range of record numbers, and "Leere Zeilen auslassen". With that option on, blank fields are dropped, and a line made only of blank fields produces no envelope at all. The number of envelopes announced before printing must equal the number actually printed, including when the range runs past the end of the file.

The merge engine takes its records one at a time as TMergeRecord values, each with a number and a recipient text. Its existing tests feed it scripted records. Nothing yet turns a source opened through sources::OpenRecordSource into that stream while applying the run options. I want a small adapter that walks the source and yields merge records. It should sit next to a counting function that applies the same rules. The engine announces a count up front (the target log starts with "begin 2"), so the count and the iteration must not drift apart. Both should probably share one filter rather than each carrying its own copy.

The options come as one aggregate: a header flag, a skip-blank flag, and a from and to pair. Numbering is the thing to get exactly right. With a header, the first data line is record 1. Numbers follow the source position and are not renumbered after skipping. If the blank line is dropped, "Kurz" stays number 4. A "to" of 0 means up to the end. A "to" beyond the last record is clipped. A "from" greater than "to" yields nothing and counts zero. A field holding only spaces counts as blank for skipping. Without skipping it is kept verbatim, so the line " ; " prints two single-space lines. Every field becomes its own line ending in CRLF, and an empty middle field stays as an empty line unless skipping is on.

I am choosing a pull-style reader with a next(record) call over building a full list first. That matches how the engine already consumes records, and it keeps large files cheap. Counting walks the source again under the same options instead of asking the reader to pre-scan.

The test should be data-driven over one small file with a header-like first line, an empty middle field, a whitespace-only line and a one-field line. It covers the whole file, the header with a range of 2 to 3, skipping on its own, a header plus skip with a range past the end, and from after to. For each case it compares the printed "number recipient" strings and the count. For QFETCH to work, the options type needs Q_DECLARE_METATYPE.